The continuation lines of multi-line `Failure{...}` constructions in the NPY reader (in `has_shape` and the byte-count check in `read_npy`) are indented inconsistently. The message arguments should align with the opening brace the way the formatter expects, so a formatting check passes and the code reads consistently with the other readers.

In `has_shape` and in the size check in `read_npy`, the message expression that follows the error code in `Failure{E::FormatError, ...}` sits three columns short of where the formatter aligns arguments after the opening brace. Its own continuation lines are shifted to match that short column. Nothing about behaviour is wrong. The strings, the conditions and the "(truncated)" suffix all stay exactly as they are. The problem is only layout, and a formatter run or check would probably flag it. The same short indentation appears in the PLY, mesh, recording and file-opening code, so the fix should cover all of those at once rather than just this file.

I re-indent by hand to the aligned column instead of restructuring the messages or pulling them into helpers, so the edit stays whitespace-only and easy to review. There is nothing new to test. The existing tests of these error messages should pass unchanged, and a clean formatter check is what confirms the fix.